A handful of initializer tables in the trend chart and read-gap test file do not match the layout the project's formatter produces. These are the flag-detection cases, the read-gap rule cases with their trailing comments, and the link-down segment tuples. As a result, running the formatter over the tree rewrites this file, and a format check fails on it. Unrelated edits also pick up whitespace noise in review. Please bring these spots in line with the formatter's output. The tests must keep exactly the same cases, values, expectations and comments.

Three tables in this test file are laid out by hand in ways the formatter does not accept. The cases in FlagsAreValuesWithoutUnitThatOnlyWere0Or1 have one pair per line. The Case table in AGapIsMoreThanThreeRoundsWithoutAnAnsweredRead aligns its trailing comments with hand-picked spacing. The segments tuple array in ALinkDownBreaksTheLines is packed two entries per line, with a manual continuation indent. The code is correct. The only issue is that the file differs from what clang-format emits, so every format run or check flags it.

The simplest fix that stays stable is to accept exactly what the formatter produces, not to hand-tune another layout that it would rewrite again. So for the flag cases I let the formatter bin-pack them two per row in aligned columns. For the gap cases, the comments are realigned so their "//" lines up. That alignment runs in two groups, split around the entry that has no comment, so the first two comments share one column and the later three share another. For the segments, the whole braced list moves up next to the "=", and each tuple sits on its own line aligned under the first. That still fits the column limit. I could instead add a trailing comma or clang-format off/on guards to keep the old shapes. That would add special cases for no real gain, and the formatter's layout reads fine.

The edge case to watch is content drift. Every pair, tuple and comment must survive byte-for-byte apart from whitespace. The six flag cases must stay in the same order, because they line up by index with the parallel flag array, whose values are true, true, false, false, false, false. Reordering during the reflow would quietly break that pairing. Likewise, the tuple values with start offsets, the boolean expectations and the comment texts, such as the 115.2 kBd and 1200 Bd notes, must not change.

Nothing else needs to change, and no new test is warranted, because behaviour is unchanged. What I rely on is the existing tests still passing with the same assertions. The format check then reports this file as clean, and a second formatter pass leaves it untouched.